When the program is killed in the middle of a save, the temporary file it was writing next to the target stays behind. These are hidden files named ".ostrel-" followed by six characters. Nothing ever removes them, so they pile up in the program folder and its data folders. At start-up the program should clear out such leftovers. It must not touch a save or import still in progress, or any file that is not one of its own temporaries.

Today atomic writes go through temporaryPathBeside, which creates a mkostemp-style file with the kTemporaryFilePrefix prefix beside the target. moveIntoPlace or discardTemporary then resolves it. A kill between those steps leaves the temporary in the folder for good. startUp in form1 sets its initial settings and fills the project tree and title block, so nothing ever looks for these files. I want a general helper in the atomic-file code. It lists regular and hidden files matching the prefix, keeps only names exactly six characters longer than the prefix, skips symlinks, and removes those last modified before a cutoff the caller chooses. A project-level wrapper then runs it over the program folder and the route, measured and temp folders with a one-day cutoff, and startUp calls it before filling the tree.

An age cutoff, rather than removing every match, matters because a save in progress is seconds old. An import waiting on a name question can sit for minutes. A day is far past either. The exact name length keeps out other files that merely share the prefix. Directories and links stay untouched, and a failed remove just isn't counted. A missing folder yields zero.

The project test should build old temporaries in the root, 线路参数, 断面数据 and temp. It should check that the count equals those removed, and that an old temporary in an unlisted folder like points survives. It should also check that a normal section file and a fresh temporary survive. The lower-level test pins down the wrong-length name, .hidden, the symlink, the directory and the missing folder.